The main menu's dictionary, repetitions and synchronisation entries do nothing when chosen. The menu only opens the quiz, writing drill and randomizer. Choosing any of these three entries should open its page on top of the menu. Closing it with "Назад" should return to the unchanged menu, the way the drills already do.

Right now `SelectorState::navigate` handles the drill start, which returns a quiz page, and `OpenRandomizer`. Every other message falls through to `std::nullopt`, and a placeholder comment says the dictionary, card sets and sync will open here once their pages exist. Those pages now exist as alternatives of `Page::Value`: `dictionary::DictionaryState`, `repetitions::RepetitionsState` and `sync_page::SyncState`. So the selector just needs to build them. They take data from the app, so I construct each with its `create(app)` factory. The randomizer needs no app access and stays default-constructed. I keep the `holds_alternative` chain for consistency rather than switching to a visitor.

The root's compile-time check that message and page variants line up by index has to keep passing. Each new state needs a `Message` alias and either `navigate` or a static `is_back`, so that "Назад" closes it. The shell test should confirm that each entry opens its page at the expected index and that back returns to an unchanged menu. The randomizer's index moves to 5.